The events settings page needs to act on the CAN page and on the connected unit. When a user changes certain event settings, the matching CAN parameter controls (parameters 1 and 2: their shift, index label, index edit and shift label) should turn on or off. Their values should reset, and the CAN format should sometimes switch to its second option. The events page also has to send a plain text command straight to the device. Today nothing lets one page reach another page's controls. Nothing sends a raw command without risking that the unit's "OK" reply gets mixed up with another command in flight.

The main form owns the page frames through `Frames`, keyed by page tag, and holds the engine with `Device` and `PortActive`. No page can reach a control on another page, and I don't want the events frame reaching into the CAN frame's private members. The least coupled route is for the main form to find CAN page widgets by object name with `findChild` on the frame stored under `TCANFrame::PageTag`. The helper returns null when the frame or control is missing, and every caller checks that null. That way a renamed widget degrades quietly instead of crashing. I still need to confirm the CAN frame's widgets actually carry names like `Par1IndexEdit` and `CANFormatGroup`.

For enabling a parameter, only 1 and 2 are valid, so anything else returns early. The four controls named by the `ParN` prefix plus each suffix get `setEnabled`. The shift combo always goes back to index 0. The index edit gets "0" when enabled. When disabled it gets a placeholder index, "65400" for parameter 1 and "65401" for parameter 2. I cast with `qobject_cast` so that a control of the wrong type is simply skipped. Switching the format goes through `TRadioGroup::SetItemIndex(1)`, so the radio group's own change handling should fire as usual.

Sending a command directly is the delicate part. The unit answers with a generic "OK". If I write while another command is waiting for its reply, that "OK" could be taken as the other command's answer. So I queue the write with `engine->RunWhenFree` and recheck the device and `PortActive` inside the lambda, because the port may close before it runs. The function returns false right away if there is no device or the port is inactive, so the caller can tell the user. It returns true once the write is queued, not once it is sent.

The events page also needs to treat typed keys consistently. `TPageFrame::IsTypedCharacter` counts a key as typed when it produces text, except Tab, Backtab and Delete. Tests should cover: an invalid parameter number changes nothing; disable then enable restores "0" and shift index 0; the format group ends at index 1; and a command queued while busy is dropped if the port closes before it runs.